When several files are rewritten in one run, they are made durable together in a batch. If syncing one of them fails partway, the outcome needs to be predictable and checked: the files before it should be in their rewritten form, the failing file and those after it should stay untouched, and the user should see which file failed right above the halt message.

The tool makes files durable in batches, and whether a mid-batch fsync failure stops at exactly the right file still needs a look in the write path. Nothing pins this behavior down yet. A wrong ordering could leave a later file replaced while an earlier one is not, or could name the wrong file, and users would not know which files were really rewritten. I want a test that fixes the contract. The test creates four files from kTemplate, runs under the fault shim through LD_PRELOAD with FAULT_CALL=fsync, FAULT_ERRNO=5 and FAULT_SKIP=2, and sets ASAN_OPTIONS=verify_asan_link_order=0 so the preload works in sanitizer builds. It then sends "y\r*\r", probably to confirm and choose every file.

The skip count assumes each file gets exactly one fsync, in order, before anything else is synced. So the third call fails, on c.xml. If the code also syncs directories, the count shifts, and I need to check that. The test should pin down several things. The exit code is 2. The screen shows the four names, then c.xml again, then "Unknown error! - Program Halt. 72". a.xml and b.xml match what run_pass_today produces from kTemplate, and c.xml and d.xml still hold kTemplate.